At startup the program contacts the credential store on its own once the main loop is idle. It opens a Secret Service session in the background, before the page has asked for anything. On a desktop whose bus starts the keyring on demand, this starts the keyring daemon at every launch, whether or not a credential command ever runs. Any failure is also swallowed. The store should be contacted only when the page issues a credential command, so that launching the program has no side effects on the user's keyring.

Right now the header declares `warm_credential_store()`. The implementation uses `g_idle_add_full` at `G_PRIORITY_LOW` to schedule `warm_cb`. That callback calls `keep_running_if_the_bus_closes()` and then `secret_service_get(SECRET_SERVICE_OPEN_SESSION, ...)`. Its completion, `service_ready_cb`, finishes the call and drops the result, which leaves libsecret's per-process service cached. The design hides the daemon's start-up behind the web view's start-up. The cost is that every launch reaches into the user's keyring, and can start it, before anything needs it. An error from that call goes nowhere, and the page's first command is left to rediscover it.

I want the store touched only from the command path, so I'm removing the warming entirely rather than making it conditional. I could gate it on configuration or delay it further. Either option keeps a second, background path to the same service, with its own error handling that discards failures. That path is exactly what I want gone. With one path, the first `dispatch_credential_command` that needs the store connects, opens the session and reports any failure in the reply to the page.

Outside this file, `warm_credential_store` must leave the header along with `service_ready_cb`, `warm_cb` and the function itself. Its caller, probably in the application's start-up code, needs a look so the call goes with them. I also need to check that `keep_running_if_the_bus_closes()` is still reached from the command path. If `warm_cb` was one of its only callers, the process could again exit when the bus closes, unless the command path sets it first. Being in an anonymous namespace, it would also draw an unused-function warning if nothing else calls it.

In this test file, the only user of the on-demand bus is `check_warming_starts_the_store` and its `CredentialStoreStartedOnDemand` test. Both go. With them goes the `start_store_on_demand` parameter of `PrivateSession::start` and `write_on_demand_config`, which rewrote the bus configuration with a service directory and a `.service` file pointing at `gnome-keyring-daemon`. `start` then always builds its `--config-file=` argument from `kBusConfig`, and the `guard` parameter stays. I'm keeping `name_has_owner` as a plain helper, moved down beside the other private helpers. It may still be useful for checking whether the keyring owns `org.freedesktop.secrets`. Whether any remaining check calls it needs a look, because an unused member would be harmless but untidy.

One edge case: with on-demand activation, the first command now pays for the daemon's start. The page's first call may therefore take longer than before. That is acceptable, since the page already waits on the reply, and libsecret will start the service through the bus on the first real call. The other edge case is the closed bus. `check_rejections_after_the_bus_closes` already covers the process staying alive and the store rejecting with a text. It never got help from an earlier idle callback setting exit-on-close, so it should pass on the command path alone.

For tests, the remaining death tests need to keep passing: rejection without a service, and rejection after the bus closes. Ideally a test would pin down that nothing owns `org.freedesktop.secrets` on an on-demand bus until a credential command runs. That needs the on-demand bus configuration I'm removing, so for now I'm relying on the removal of the only code that contacted the store outside a command.